In the group edit dialog, the labels of fields that are not yet ticked should look disabled, but they stay black (or the necessary colour) instead of the style's grey. Separately, in the find and locate dialogs, a date-time criterion is reformatted as a date instead of showing the range text as the user typed it.

InitLabel sets WindowText on the label's palette for all colour groups at once. That also covers the Disabled group, so a label that is disabled because its field is left out of a group change keeps the necessary colour or black. The fix is to set the colour only for the Active and Inactive groups and leave Disabled as the style gives it. I would rather not re-colour labels whenever a box is toggled, since the enabled state alone should drive the look. A test should tick a box and check that the label becomes enabled. It should also check that it starts disabled.

In GetDisplayText, a date-time field with a value is run through TextToDateTime. A find or locate criterion is a range text, so parsing it as a single date mangles or drops it. I return DisplayValue unchanged for kindFindFields and kindLocateFields. That check comes after the branch that stores a value, so that branch still runs as before. Elsewhere, find fields are made non-necessary so the dialogs do not demand a criterion for NOT NULL columns.